The geochemistry test fixture cannot express boundary conditions in the physics it builds, so tests of boundary input cannot set up a boundary at all. Tests that save IPhreeqc results back to the mesh also have to branch by hand on which model is under test. I want the fixture to accept boundary conditions from its setup, and to offer one way to save initial and step results whatever the model.

Right now the GeochemFixture constructor formats a Lua string for the physics. It includes attributes, properties, stateVars C, nodeAttributes and gaussAttributes, but nothing for boundary conditions. Its output goes through _env.doString. A test that wants boundary input therefore sees no boundary. I will add a bc string to GeochemSetup and place it as a ninth argument inside "bc = { %9 }" in the physics table. When bc is empty, the result is "bc = {  }". I am assuming the physics reads an empty table as having no boundary conditions, and I still need to check that, so existing setups keep behaving as before.

The saving side has a separate problem. The two physics spell their save methods differently. The ChemicalReaction model uses saveIPhreeqcValuestoMeshIC and saveIPhreeqcValuestoNode, with a lowercase "to". The other model uses saveIPhreeqcValuesToMeshIC and saveIPhreeqcValuesToNode. Every test would have to switch on _model to call the right one. Renaming the physics methods would reach beyond the tests, so I will add saveInitial and saveStep wrappers in the fixture that dispatch on _model, the same way stepInput already hides the model. Tests should pin down that a non-empty bc yields boundaryInput lines. They should also check that saveInitial and saveStep write the engine's values into the node attributes for both models, which can be read back through nodeValues.